After compaction, each snapshot source's new root offset is set in two places. A provisional value, taken as the start of the source's range, is later overwritten for every source that recorded anything. That provisional value suggests the root sits at the start of its range, which is wrong, because a folder's listing lies behind the folder. I want the root set in one clear place, with unchanged results, and a note that damaged entries are dropped.

Right now `MarkRecords` copies `history_` into `renumbered_`. For each source it records `start` as the record count times `kDirRecordSize` before walking. It then walks the subtree if `rootOffset != endOffset`, stores `start` as the new `rootOffset`, and stores the post-walk count as `endOffset`. A second loop then replaces `rootOffset` with `recordNumbers_(source.rootOffset)` for every non-empty source. So `start` only survives for empty sources. There no walk happens, so it equals the new `endOffset`. For recorded sources it is dead, and it misleads a reader: the ranges are laid out with a listing behind the folder that points at it, so the root is generally not the first record of its range.

I'll drop `start` and the provisional assignment. The second loop will then set `rootOffset` for every source. For an empty source it takes the already-computed `endOffset`, which gives the same empty range at the same position as today. Otherwise it takes the mapped offset. The end result per source should be identical, so this is a clarity fix rather than a behaviour change. I'll also add to the comment that a damaged entry has nothing to keep and the new snapshot file drops it. A test should compact a history that mixes empty and non-empty sources. It should check that empty sources come out with root equal to end at the right position. It should also check that non-empty roots point at the renumbered folder record inside their own range, not at the range start.